The xz and gzip decoding sources each carry their own copy of the libarchive hookup: opening the archive, the read callback, error recording, and fatal-error reporting. The duplicated glue is easy to let drift apart. Each source should supply only its decoding logic, and both should report errors the same way.

Today XzSource and GzipSource each override open_archive and error(). Each keeps its own error_ and archive_ members, has a static read_callback that stores the archive pointer and calls decode, and defines a fail helper that records the message, calls archive_set_error with -1, and returns ARCHIVE_FATAL. The two copies already differ: the gzip fail takes the archive as an argument, while the xz one reads archive_. I plan to move that shared state and plumbing into DecodedSource. Each subclass then only overrides a protected virtual decode(const void** buffer), and the base class drives it from its read callback.

In GzipSource::decode every fail(archive_, ...) call becomes fail(message). XzSource::decode already uses the one-argument form, so it should need no edits. Both decode bodies still read error_ and call fail, so the base must expose these to subclasses, and it also has to own archive_. I still need to check DecodedSource and any other subclasses. Tests should confirm that a truncated gzip still reports "The gzip data ends early (the file is truncated)" through error() and libarchive, and that a damaged xz stream fails the same way.